The Jacobian tests check each per-column entry against central differences and check that its primal is bitwise exact. They do not check the multi-column block pass that get_jacobian actually runs. I want coverage that the block pass's value output equals the primal bit for bit, and that its seeded derivative planes reproduce the Jacobian's columns exactly.

The JacobianPair test builds y0 with primal(cd, p), fetches the per-column entry from jacobian_entry, and then validates each column j against central differences, including overwrite behaviour and unread slots. The block variant that get_jacobian uses evaluates up to JACOBIAN_BLOCK seeded directions at once, and nothing asserts its value plane or its tangents. A divergence there, such as a different evaluation order in the value plane or a tangent leaking from an extra lane, would go unnoticed. The companion Dual sqrt test, which pins zero tangents for infinite or NaN argument tangents, points at that kind of leak.

I'll add a scoped block inside the existing test. It fetches jacobian_block_entry and asserts it is non-null. It seeds identity directions for the first min(K, np) columns and leaves the remaining lanes zero. It pre-fills y with -7 and dy with 3 so that any output the call fails to write shows up. Then it requires y to equal y0 exactly and each dy[k*n+i] to equal J(i,k) exactly, or 0 for lanes with k ≥ np. Exact equality with J is the right bar, because the block pass should compute the same dual arithmetic as the per-column entry. Comparing against a tolerance would hide real divergence.